The per-block streaming methods, such as the async DSSS receiver's steps(x, out=None), are called very often on small sample blocks. Today every call goes through the tuple/dict argument path, which costs argument packing that is significant at high call rates. These hot methods should accept arguments with less overhead. Their Python signature, keywords and behaviour must stay the same.

Right now steps in this receiver binding is a METH_VARARGS | METH_KEYWORDS function. It takes an args tuple and a kw dict and hands them to knpy::x_out_args, which fills x as a complex64 Arr and out. Then knpy::with_out runs the library step with the GIL released. For a streaming receiver fed short blocks, building the tuple and dict on each call is pure overhead. I want to switch steps to the vectorcall-style signature, meaning self, a PyObject *const * args array, nargs and kwnames. I'll register it through KN_FAST in place of KN_FN plus the flags, because KN_FAST probably supplies the fastcall-with-keywords flag. Doing this at the parser layer rather than by hand in each method keeps one shared overload of x_out_args for all the streaming blocks. The same conversion applies to the other receivers, the CIC decimator, burst capture and the despreader.

The body after argument parsing stays the same. The with_out call, the capacity of len(x) and the threaded step all stay as they are. Tests should check that positional and keyword out= both still work. They should check that a missing x, an unknown keyword, or a duplicate x given both positionally and as a keyword still raise TypeError. A non-complex64 input should still be handled as before. The KN_SIG text must keep introspection unchanged.